The backfill bench's window measurement covers only the backfill and only the event-loop steps during fetching. It says nothing about how a query run behaves on a large history, or whether the closing merge, save and view steps stall the window. The bench should report responsiveness for both runs, end steps included, on a full year of held days.

Today the bench times `sorvane --backfill` as the command runs it, plus the window's backfill with its longest event-loop step. Only the backfill runs in the window, and a single maximum cannot tell whether a stall came during fetching or in the merge, save and view update afterwards. The service is also started with its default held days, so the generated lists may not fill a year of records. I'll have `service.startWith` pass `--days` equal to `listDays`, and raise `listDays` to 365.

I'll factor the window work into one helper, `runInWindow`, that takes a backfill flag, so the query run and the backfill share the same setup and measurement. It returns a `WindowRun` holding total time, the longest step, the longest step from the end of the fetches on, and a record count. The record count is zero when the run did not start. A 1 ms precise timer is late by as long as the step that held the loop. I switch into ending mode on `pastDaysMerged`, `fetchesEnded` or `finished`, and quit one turn after `finished`. That way the tick following the last step still gets measured, and the step still pending when the loop quits is read off separately. `benchWindow` then reports both runs.